The desktop test that checks the elided undo message is flaky in what it saves. It enters "undo; messageLine" in one go and only saves the "elided" picture after reading the answer. By then the query's answer may already have replaced the undo message on screen. The saved picture should reliably show the "Undo: createNode transform -n nnn…" line cut with an ellipsis, so the picture is a trustworthy record of the elision.

Right now the test sends "undo; messageLine" as a single entry, reads the "line: " reply, checks the prefix and the trailing ellipsis, and only then calls save("elided"). The text check is fine. The screenshot is the problem: the messageLine query writes its own answer, which probably lands on the message line and takes the undo message's place. The saved picture can therefore show the query's output instead of the elided undo text. I need to take the picture after undo has drawn its message and before the query runs.

So I split the entry. First I capture the message line's pixels, then enter "undo" on its own. I wait with x.waitFor, using hevra as the existing tests do, until those pixels differ from the capture, and save "elided" at that point. Only after that do I enter "messageLine" and keep the same text assertions. To grab the message line I generalise toolLinePixels into a helper that takes a row offset from the window bottom, always 24 rows tall. The tool line sits at 24 and the message line at 48, just above it.

Waiting for a pixel change is better than a fixed sleep, and waitFor's result is asserted, so a hang shows up as a failure. One edge case: if the line was already showing identical text, no change would ever be seen. After the cleaver steps it shows something else, so that should not happen.